When a controller stops answering, the FBD events window (like the other controller windows) shows only a generic poll-error status line. It does not say why the poll failed, such as a refused connection or no answer in time. The status line should name the fault so operators can tell failures apart.

Today the events window sets m_readError to a fixed kPollError string on a failed poll, and the test's ShowsNoStateAsLive checks that status panel 1 equals that string exactly. Other windows do the same thing. The controller is going to keep the fault of its last failed poll, and each window will render it through PollErrorText. So the status becomes the generic prefix followed by a reason. An exact-match check would then fail, and "no state shown as live" should only check that the text starts with kPollError.

I also want the test to show that the reason matches the injected fault. After the state goes unknown, I'll wait until the status equals fault.status. A wait is needed rather than an immediate check, because the first failed poll of a refused link may still report the connection as closed before the refusal reason shows up. The rest of the test, the request count staying put after Renew, stays as it is.